The mapping that turns a finger at a screen pixel into the panel's raw counts lives inside the simulator's resistive converter socket. Anything else that needs to know where a touch lands has to reach through the resistive hardware, including the capacitive touch test, which never uses that converter. The finger and its pixel-to-count mapping should belong to the simulated board as its own piece, independent of which controller reads it. Tests should get their expected raw values from the board's panel directly, so they stay correct whichever touch controller the board is built with.

Today the board's touch socket builds a ResistivePanel from two callbacks, where the finger is and the screen size. ResistivePanel::raw_at holds the whole mapping: the 150 to 850 span, the 20-pixel margin, the crossed axes and the centre-of-pixel rounding. So every test in this file that wants the counts the firmware should see asks b.touch.panel.raw_at. The capacitive test does the same, even though its point is that the resistive converter is not used. The sampling, SX8652, temperature, raw read-out and calibration tests all lean on it the same way.

The cause is that one class mixes two things: the physical panel a finger presses and the resistive plates that one converter family reads. I am pulling the finger and the mapping out into a TouchPanel with finger() and raw_at. ResistivePanel then becomes a thin view that takes a const TouchPanel& and produces PanelReading values with its noise and resistance. TouchScreen is built from the machine and that panel instead of the callbacks. I could keep raw_at on ResistivePanel and forward it, but that keeps the capacitive path dependent on the resistive socket, which is the coupling I want gone. While I am in the socket, the pen line becomes a line object that sync_pen sets, not a direct PB15 drive through the GPIO. The PenSense wrapper goes away. The board probably has to wire that line to port B now, and that needs a look.

The mapping's behaviour must not move. This includes the fallback to 800 by 480 when the programmed size is too small for the margins, and the truncation-friendly centre counts. The TouchPanel mapping test in the rig keeps its corner cases, now asked of touch_panel. The rig itself builds the finger, the TouchPanel and a ResistivePanel on top of it, so the TSC2046 and SX8652 tests still exercise the converter path. The capacitive header moves under board/, so its include changes too.

In this file the edit is only the call site. All but the calibration test should compute cx and cy from b.touch_panel.raw_at before placing the finger, and compare against what the firmware publishes. That pins down that the board-level panel and the converters agree. Left unchanged, these tests check the first-point timing, the SX8652 channels, the *ttt and *getTouch outputs and the stored calibration raw point.